Two of the monitor's end-to-end tests each keep their own copy of the same setup: the weather the fake sensor head measures, the monitor settings that put the head on COM1, and the check that a stored live reading carries the head's values. The copies have already drifted. One checks supply voltage and the light fields, the other runs a general plausibility check, and they set different parts of the weather. I want one shared description of the head's weather, configuration and live-value check that both tests use, so the tests agree and a future change is made only once.

Today the randomised-run test defines its own weather constants: ambient 17.25, humidity 45, gust 3 m/s, sector 4, drying power 7, supply 12 V, light gain 10, divider 2 and 500 counts per second. It also has a SetTheWeather that writes all of these into the FakeHeadModel, a Configure that maps COM1 to the head's device and writes the registry settings, and a LiveValuesWrong that checks a live TcapteursInfos against those constants. The line-fault test next to it has a second SetTheWeather that sets only ambient, humidity, gust, sector and drying power, the same Configure word for word, and a FromTheHead that first calls PlausibleValues and then checks temperature, gust and heater. Neither test's check covers everything the other's does.

Because the two files copied each other and then drifted, a fix to the expected weather or the registry setup in one file does not reach the other. Configure is the clearest case: the two bodies are identical. The live checks are the real risk. The line-fault test never verifies supply voltage or light, and the randomised test never runs PlausibleValues. I will move all of this into a shared test-support header, with the constants, SetTheWeather, a ConfigureHeadOnCom1 and a single FromTheHead. Both tests will include it, and each will drop its local copy.

I could keep LiveValuesWrong as the shared name, or keep each file's check and share only the constants. I prefer one function that is the union of both checks. It runs PlausibleValues, then the temperature and humidity tolerances, then gust with the sector-to-degrees conversion at 22.5 per sector, then heater together with supply volts, then the light rules. A single definition of "came from the head" is the point of this change. I will name it FromTheHead because that name already reads well at the call sites in the line-fault test. Near stays local in the randomised test, since RecordValuesWrong and other code there probably still use it.

There are edge cases to carry over exactly. The light fields may hold either the light poll's gain and divider (10 and 2) or, after a download, the newest record's gain and divider of 1 and 1, and a non-zero LightValueAbs with any other pair means another reply's bytes got in. Lumex is checked only when ValidLight is set, against log10 of counts times divider over gain, with a tolerance of 0.1. The randomised test tells live points from records with PowerVolts != 0, so the shared weather must keep a non-zero supply voltage, or every point would be classed as a record.

Merging has a cost I have to check. The line-fault test will now get the fuller SetTheWeather, including supply volts and the light model, and the stricter check, including supply voltage and light. I need to look at whether its fault scenarios can legitimately store points with a PowerVolts or light value the stricter check rejects. The PortFaults test also calls Configure, with a symlink path, and must switch to the shared function. The line-fault file brings the names in with a using-directive for HeadWeather. The randomised test calls SetTheWeather unqualified, so it needs the same arrangement, which still needs a look.

For testing, both suites should still pass with the shared helpers. The randomised run should keep counting live points and records as before, with the first wrong point reported through FromTheHead's messages. A deliberately wrong constant in the shared header should make both suites fail, which shows they really share one definition.